When a tuning loads but some keys land outside 8 Hz to 20 kHz, those keys go silent and nothing tells the user why. The user should see a short note saying how many keys fall out of range. Keyboard mappings are also read without knowing how many steps the scale has.

Right now `buildTuning` calls `readKeyboardMapping` with only the mapping text. The reader therefore cannot judge the mapping against the scale it will be applied to. I now pass the scale's step count, which is `scale->cents.size()`. When no scale file is given I pass 12, since the mapping then maps 12-TET's twelve steps. The reader probably uses this count for checks that depend on the scale, and that still needs a look where it is defined.

For the silent keys, the table already carries `keysOutOfRange`. I add a small function beside `buildTuning` that turns that count into text the editor can show. It returns an empty string for zero. It uses the singular "1 key falls … and stays silent" and the plural "N keys fall … and stay silent". Keeping the wording here keeps the editor free of grammar logic.

Tests should pin several cases. On a wide linear scale, the count should equal the number of unmapped keys. Keys that the mapping leaves out on purpose, whether beyond its last note or marked x, must not be counted. An ordinary 19-EDO tuning should give an empty note.